Formatting dates in query results is slower than it needs to be. Whenever Format gets a date pattern, it parses that pattern from scratch, even though a query usually formats every row with the same pattern. The parsed form of a pattern should be reused across calls on the same thread, so large result sets stop paying the parsing cost on every row. Output must not change.

Right now Format works out datePattern, with names like "Short Time" mapped to "HH:nn", and then builds a fresh DatePattern through ParseDatePattern on every call before handing it to FormatDate. In a query, that means the same pattern string gets re-parsed for every row. I plan to keep a thread_local cache keyed by the pattern text and return a const reference to the stored DatePattern. I'll use a transparent hash and std::equal_to<> so a string_view lookup doesn't have to build a std::string. Keeping the cache per thread avoids any locking. One other option is to parse the pattern once at the query level. That would mean threading parsed patterns through every caller, whereas a cache inside this file stays local to it.

The tricky part is reentrancy. FormatDate increments t_dateDepth, and while a date is being formatted, a setting's pattern can be parsed inside it, which puts more entries into the map. unordered_map keeps references valid on insertion even when it rehashes, so inserting is fine. Clearing the map is not, because it would leave the caller's reference dangling. To bound memory, I clear once the map holds 64 or more entries, and only when t_dateDepth is 0. While nested, the map can grow past that limit for a short time. A test should check that a repeated pattern gives the same output as before, that named formats still map correctly, and that formatting more than 64 distinct patterns still gives correct results across the clear, including a nested pattern that uses "ddddd" or "c".